The view test that skips a mesh subset lying wholly outside the clip volume is more awkward than it needs to be. Even a plain single-subset draw, which has no copies to move, pays for the per-axis clip-space step vectors that only instanced copies use, and always goes through offset arithmetic with a zero offset. Single draws should do only the work they need, and the test should stay simple, with culling results unchanged.

Right now `ToClipSpace` builds a `ClipBox` holding the eight corners of the subset's box in GL clip space plus three step vectors, which are the world x, y and z unit directions (w of 0) sent through world, view and `GlProjection`. `IsOutOfView` takes that box and an offset and shifts the corners by the steps before testing. `DrawMeshSubset` passes `{}` as the offset, so for every single draw it pays for three transforms it never uses and does offset math that adds nothing. I plan to drop `ClipBox`. `ClipCorners` will return just the corners, and `IsOutOfView` will take eight already-placed corners. The shared transform chain goes into a templated `ToClip` over an array of points, so corners and steps share one path.

The offset handling then belongs to `GatherCopiesInView`, the only caller that needs it. It computes the steps once per subset and, for each copy, moves the corners by the copy's offset before calling `IsOutOfView`. This works because the transform is linear in homogeneous coordinates. The bounds check on `copy` must stay before the offsets are read. Tests should check that single draws are culled exactly as before, that a copy shifted out of view is skipped while its neighbours still merge into runs, and that a copy with a zero offset behaves like the untranslated box.